Programs that run under the other Pick/MultiValue BASIC dialects still fail to parse or run in our interpreter because several common forms are missing. These are LOOP WHILE READNEXT/READSEQ ... DO as a loop condition, CALL @VAR to call the subroutine whose name a variable holds, substring assignment X[start, length] = value, FIND and FINDSTR, CLEAR, SLEEP/RQM, RETURN TO label, PRECISION, and EQU name LIT. We want these accepted with the usual meanings, so that existing code ports without rewriting. Forms we cannot honour should give a clear error instead of a wrong result.

At present the statement dispatcher only treats a line as an assignment when the word is followed by =, one of the compound operators, or < (for X<a,v,s>). So C[2,3] = 'XY' falls through to the keyword path and fails. RETURN takes only an optional expression in a function. There are no FIND, FINDSTR, CLEAR, SLEEP, RQM or PRECISION branches. CALL expects a plain subroutine name. The LOOP WHILE/UNTIL condition is always parsed as an expression, so READNEXT there is meaningless. substituteEquates accepts only TO or = after the name, which rules out EQU X LIT.

For substring assignment I detect [ right after the name, with no space before it, and only for non-keywords. That keeps A [ ... in other contexts from being misread. I add a substring vector to Target next to positions, and the resolve pass has to walk it as well, or the start and length expressions keep unresolved slots. I accept only the two-argument form. X[n] = value and the three-argument delimiter form fail at parse time with explicit messages, because their semantics differ between dialects and guessing would corrupt data. The runtime side counts characters rather than bytes, so 'Müller'[2,1] works. It refuses a start outside 1 to one past the end and refuses a negative length.

For WHILE READNEXT I reuse fileStatement to emit the read and then test the status as the condition, instead of teaching the expression parser about statements. That gives READSEQ for free. With no active list the read simply isn't OK, so UNTIL keeps looping, which is what the no-list test expects.

CALL @N keeps @N as the target variable text and also sets s.expr to a Variable node for N. The executor can then look up the name at run time and report "N holds no subroutine name" or "no program NOPE to CALL". RETURN TO takes a label, with an optional colon. Misuse without a GOSUB should be a runtime error. FIND and FINDSTR become Verb::Find, with FINDSTR marked by option "STR". The needle, the array and an optional occurrence go into args, and the SETTING variables go into target, expr and from. THEN/ELSE come through the usual clauses. CLEAR and SLEEP/RQM are plain verbs. SLEEP without an argument means 1 second. The runtime must refuse a time-of-day argument and any sleep that would outlast the call deadline, since blocking a worker past the limit is worse than failing.

PRECISION is a parse-time check only. Numbers always print with 4 decimals, so PRECISION 4 is accepted as a no-op. Anything else is refused with a message, because silently ignoring PRECISION 6 would change output without any warning. LIT after EQU is treated like TO, since we substitute tokens anyway. The error text changes to mention both keywords.

Tests should pin down several things. READNEXT and READSEQ loop conditions should be tested with and without a list. CALL @N should be covered for success and both failures. Substring tests should include the edges (start at count+1, length 0), multibyte text, an array-element target, and the exact rejection messages. FIND should test the occurrence argument, the rule that it matches whole elements and not values, and that the SETTING variable is left unchanged on a miss. FINDSTR should test containment, including the empty needle. RETURN TO needs a test with and without a GOSUB. CLEAR should show that COMMON and parameters are handled correctly. SLEEP needs its limits tested, and PRECISION should be tested with 4 and with 6.